The test that checks a hung browser neither hangs the installer's close attempt nor its cancel waits 60 seconds before calling it a hang. A time limit far longer than the installer's few seconds per message would still pass. The bound should be tight enough to catch that.

In HungBrowserNeitherHangsTryToCloseNorCancel, ManySecondsMs is 60000, and the old comment says only a hang exceeds it. That is too loose. The installer waits only a few seconds per message it sends. A regression that kept it bounded but stretched each wait toward tens of seconds would still finish under a minute, so the test would pass. What the test should really separate is "respects its short per-message limit" from anything much longer, not just from an unbounded hang.

I'll lower the constant to 20000. I'm reasoning from roughly three sends, each within the installer's time limit, plus some slack. I'll also rewrite the comment so it says that any limit much longer than a few seconds fails just as a hang does. Both the recovers and the cancelled-while-hanging iterations still use this one constant. I should check that Wine's slower startup does not bring the normal path close to 20 seconds.